In the element store, the rule that finds where a record's points end (the next record's first point, or the end of the point array for the last record) is written out twice: once in Fill and once in AppendGeometryBlock. If one copy is changed and the other is not, they can drift apart. The rule should live in one place, with behaviour left exactly as it is.

Fill and AppendGeometryBlock each compute End with the same conditional. If I + 1 < FRecords.size(), End is FRecords[I + 1].FirstPoint. Otherwise it is FPoints.size(). The records store only a first point, so a record's range runs until the next record begins, and the last record runs to the end of FPoints. I plan to move this into a small const inline member, PointsEnd(I), in the class declaration, with a one-line comment on the rule, and call it from both places. The other choice would be to store an explicit point count in each TRecord. That would change the layout and every place that builds records, which is more than this cleanup needs.

The behaviour should stay exactly the same. That includes the last-record case and a record with no points, where End equals FirstPoint. The helper indexes FRecords[I + 1] only after checking I + 1 < FRecords.size(), as the old Fill code did, while AppendGeometryBlock still checks I through FRecords.at(I) before calling it. Other code may compute End the same way and probably should use PointsEnd too; that still needs a look. A test should check that the point count in the geometry header and the points written to the buffer are correct for a middle record, for the last record, and for an empty record.